Our reference-counted smart pointer silently converts to a raw object pointer wherever one is expected. That hides where ownership stops and a borrowed pointer begins. The implicit conversion should go away, and every caller should hand over a borrowed pointer explicitly, with behaviour left unchanged.

In prepareDevice, the icon bundles get their Info.plist by passing `info`, probably a RefPtr from dictionaryWithPairs, straight to PropertyList::writeFile. A second call passes a freshly built dictionary the same way. Both compile only because the smart pointer converts itself to the raw pointer that writeFile appears to take. Once that conversion is gone, these calls fail to build. So do the matching calls in tests and fuzzers that use setObject, setObjectForStringKey, isEqual, serialize, objectForKey, bundleWithURL and pointer comparisons. All of those need a look.

I'd rather keep writeFile and its siblings taking a raw pointer than add RefPtr overloads. A borrowed pointer is all they need, and overloads would bring back the same blur. So each call site passes `.get()`. The inline dictionary is a temporary. Its `.get()` stays valid because the temporary lives until the end of the full expression, which covers the writeFile call. The build itself is the main check. Existing property-list and bundle tests should still pass unchanged.